When a page uses the JAN barcode face on several text items and that font isn't installed, the "no such font, using default" warning gets logged once per item. That floods the log. It should appear once per page, and the items should still keep the requested face name.

Today ImageOut's font-name mapping probably logs "ImageOut.MapFontName:JAN のフォントがありません。既定のフォントで印字します" every time it resolves a missing face. A page with two JAN TEXT commands therefore probably produces two identical entries. The warning is useful once, but repeating it per item adds noise without adding information. I plan to remember which missing face names have already been reported for the current page, and clear that memory when a new page starts. I prefer this to a process-wide "warned once" flag, which would hide the problem on later pages, and to removing the log line, which would lose the signal. The TextOut call still needs to carry Font.Name JAN. The fallback is only reported, not substituted into the recorded name. I still need to check where page boundaries are handled so the reset happens there.

The test previews two JAN text lines on one page. It asserts two texts are drawn, that the first TextOut carries the JAN face, and that the log contains exactly one MapFontName message. A multi-page case could follow.